In the grid's Unicode mode, texts are held as UTF-8, but the display needs UTF-16. A cell's text must fit a fixed number of UTF-16 units without ever splitting a surrogate pair. It must also report whether anything was cut off. Ill-formed bytes must show as U+FFFD rather than being lost or breaking the output.

The text helpers can decode one code point strictly with NextCodePoint, check well-formedness and repair UTF-8, but nothing turns UTF-8 into bounded UTF-16 for display. The lead-byte rules now live in one place (LeadOf), shared by NextCodePoint and the others. So I declare one converter next to NextCodePoint and build it on that, not on a separate decoder with its own rules. I could convert the whole text and then trim it, but that wastes work on long texts and makes trimming at a pair boundary awkward. A bound given up front avoids both.

The loop decodes one character at a time and emits either one unit or a surrogate pair. When NextCodePoint fails, it emits U+FFFD and steps past one byte. That matches how WeightAt weighs such a byte, so sorting and display probably agree. If a supplementary character needs two units and only one is left, it stops there and sets `cut`. Here `cut` means characters were left out, not that the limit was merely reached. A maxUnits of 0 yields an empty string.

Tests should cover:
- ASCII and BMP text.
- A four-byte character at the exact limit and one unit short of it.
- Truncated sequences at the end.
- C0/C1 leads and an encoded surrogate such as ED A0 80, each ill-formed byte becoming one U+FFFD.
- `cut` false when everything fits exactly.